Visitors' site search keeps the titles and the first part of every published record's text in memory, but it uses that only for one- or two-character keywords. Every longer keyword goes to the database's trigram indexes, and a match deeper in a text is never found in memory. On sites whose content fits comfortably in memory, every search should be answered from memory over the whole texts. Large sites should stay protected. The site owner needs a setting, in MB, for how much memory the search may use, so the trade-off can be tuned.

Today `search_matches` and `search_hits` branch on `short_keyword`, which is true when `host::char_count(keyword) < 3`. Short keywords go to `corpus(connection, kernel)->find(...)`. Everything else goes through `ordered_hits` and the trigram indexes. The kept corpus holds only the first `kTextKept` characters of each text, so it cannot answer a longer keyword correctly. Even on a small site, where holding the whole texts would cost little, every ordinary search pays for the database round trip.

The corpus reader is getting a byte budget. It keeps texts whole until their total would exceed the budget, then cuts every text to its start, including those already read, and reports the result through `whole_texts()`. On my side I need to pass that budget in and decide per keyword whether the kept texts can answer it. I'll replace `short_keyword` with a `corpus_for` helper. It returns the kept corpus when the keyword is under three characters or when `whole_texts()` holds, and null otherwise. Both call sites then test the pointer, which keeps the "short keyword means corpus" rule and the new "whole texts means corpus" rule in one place. I considered passing a flag or checking the keyword length separately at each call site, but that would let the two paths drift apart.

The budget comes from the application value `OV_SearchMemory` under the installation key, which the settings code now publishes from `search_memory_mb`. I'll read it in MB and multiply by 1 << 20. If it is blank or not numeric, I fall back to `SearchCorpus::kTextBudget`. Negative values clamp to zero, and a zero budget should probably mean starts only. The cost is that `corpus_for` reads the corpus even for long keywords on large sites, but it is built once and reused through `kept`, so that costs only the first build. I need to make sure the budget is read inside the `kept` factory lambda, because a later change to the setting takes effect only when the corpus is rebuilt.

Tests should cover these cases. A three-plus-character keyword that appears only past the kept start of a text should be found when the budget is large. The same keyword should fall back to the indexes when the budget is tiny. One- and two-character keywords should always use the corpus. A non-numeric or empty setting should yield the default budget. Hit totals and paging through `skip`/`count` should stay consistent between the two paths.